Dragging a file row onto a folder in the shell tree works with the left mouse button, but the right-button drag has no coverage. After a right-button drag ends, the tree must not also pop up its context menu, and the drop should still land the file in the target folder. I want the GUI test to check this as well, so that the right-button path, which shares code with the context menu, stays correct.

The test for dragging a row onto a tree folder currently builds its own xdotool sequence inline. It presses button 1 on "photo01.bmp", nudges the pointer, moves to the "Empty" node, and releases. Then it checks that the file was copied into Desktop/Empty and that the source was kept. A right-button drag would need the same sequence with only the button changed. So I'm pulling the sequence out into a helper, `drag(from, to, button)`, rather than copy it. I'm also putting a short leading sleep in front, so that a second drag straight after the first doesn't run into leftover input. The tree side is changing at the same moment: its mouse-move drag check is being reworked, and a drag now clears `m_menuOnRelease`. That is the behaviour this test has to pin down.

In the same test I click "photo05.bmp" first so it is the selected row, then drag it with button 3 onto "Empty". I wait until Desktop/Empty lists photo01.bmp, photo05.bmp and readme.txt. A menu could open a moment after the drop, so I wait about 200 ms and then assert that `QApplication::activePopupWidget()` is null. If a menu were open, it would also block the rest of the run. I'm adding this to the existing test rather than writing a new one, because it relies on the state the first drag leaves behind, with photo01 already in Empty.